The problem-file reader rejects any file that has no "T" terminal line, and the error says it expects at least one line "T <node> ...". Some callers supply the terminals from another source and have only edges in the file, so these valid inputs are refused. Callers should be able to accept a file with no T line. Any T lines that are present must still be checked the same way as now. Existing callers must keep today's strict behaviour without any change on their side.

Today Graph::readProblem collects edge lines and terminal entries, then refuses through the FieldReader when either list is empty. The "no terminal" refusal runs on every call. That is right when the file is the only source of terminals, but wrong for a caller that gets them elsewhere. Such a caller would have to write a fake T line into the stream or catch the ProblemFileError, and neither is acceptable.

I'll add a trailing parameter, terminalLineRequired, to readProblem. It defaults to true in the header, so readProblemFile and every other current caller keep the strict check unchanged. When the flag is false, only the empty-terminal refusal is skipped. The "no edge line" check still runs, and each T line the file has still goes through the same field conversion and range checks, so a bad terminal id is still refused. I prefer this over a second reader function because all the parsing stays in one place. The header comment will say that the file's terminals then come from elsewhere.

While I'm in this file I'll rename the constructor parameters of Graph and FieldReader that shadow the members they initialise (nodes, edges, probabilities, fileName). The behaviour is the same; it only removes the shadowing.

Tests should pin down four cases. With the default flag, a file without T lines is still refused with "no terminal". With the flag false, the same file is accepted and terminals is left untouched. With the flag false, a malformed T line is still refused. With the flag false, a file without edge lines is still refused. Callers that should pass false probably still need a look.